Texts written to page files should come back exactly as they went in: backslashes, line ends, escapes at the very start or end, runs of backslashes, non-ASCII bytes and the `|` separator inside a text. Each item must also stay on one line. Nothing pins this today. The escaping code also has two separate paths that should become one simpler one.

Today `escapeInto` first scans a text with `find_first_of` for a backslash, `\n` or `\r`. If it finds none, it appends the text whole. Otherwise it walks the text byte by byte and appends each character or its escape separately. The font field in `appendPageLine` has a similar split: a fast path when the name holds no `|` or line end, and a filtering loop when it does. I want one loop for each. In `escapeInto` it walks the text, appends the untouched stretch since the last escape in one go, then the escape, and finally appends the tail. That covers the common case without a separate scan. The font filter loses its fast-path branch. The output should be unchanged.

The risky spots sit at the boundaries. An escape can be the first or last byte, as in "\nstarts" or a text ending in a backslash. Backslashes can be doubled next to `\r\n`, and an empty tail must not drop or repeat anything. The test should write a 'T' item for each such text, plus a UTF-8 text containing `|`. It should check that the line contains no `\r` or `\n`, and that `parsePage`, given a header from `pageHeaderLine(8500, 11000)`, reads back exactly one item with the same text and colour. `unescape` probably handles a trailing escaped backslash already, but it still needs a look.